The folder history in the shell folder dialog treats folders whose names differ only in letter case as the same folder. On Linux, "Games" and "GAMES" are two different folders. Confirming one of them today replaces the history entry for the other. Removing one of them from the history also drops the other. The history should have one entry per folder as the file system sees it. On a case-sensitive system, case variants are kept as separate entries and can be removed separately. Respellings of the same folder, such as one with a doubled trailing slash, should still collapse into a single entry.

Today AddToHistory and RemoveFromHistory both build a key by calling AddTrailingDelimiter on the given folder. They then compare it with each entry through SamePath, again with a trailing delimiter added. The trailing-delimiter step handles "dir" against "dir/". SamePath appears to compare without regard to case, since the existing test expects an upper-cased respelling to replace the original entry. That is right on Windows but wrong on Linux. There "SPIEL NR. 7 Ö" and its lower-case twin are two real folders. Adding one evicts the other, and RemoveFromHistory deletes both through removeIf.

The fix is to compare the way the file system decides identity. I'll use SameFileSystemPath from support/FileCopy.h and include that header in the dialog. I could instead make SamePath case-sensitive or write a platform switch here. SamePath probably has other callers that rely on its current behaviour, though, and the question "is this the same folder on disk" already has a home. With that helper the manual AddTrailingDelimiter wrapping goes away. I'm assuming it treats a trailing separator, even a doubled one, as the same folder, which still needs a look. It probably resolves through the file system, so the test has to create real folders before comparing.

The history test has to change with this. The respelling case can no longer use toUpper(), because on Linux that would be a different folder. I'll respell folders.at(4) with "//" appended. It should still move to the front with the new spelling and leave no entry under the old spelling. Then I create both folders.at(6) and its upper-case twin with mkpath and add the upper one. It should go to the front and folders.at(6) should stay. Since the list is full, the oldest entry, folders.at(1), should fall off. Removing the upper one must keep folders.at(6) and bring respelled back to first place.

Because that removal shrinks the list by one, the later counts drop by one too. The size after removing folders.at(15) and the combo box count become MaxHistory - 2. The final size after OK becomes MaxHistory - 1. A DosBox test that writes tarvik.ini under "Katalog Ä" now creates that folder first with mkpath. That is probably because the path comparison there now touches the disk as well.